The TForm2 options dialog is locked to 163 by 295 pixels. On desktops with a larger default font or higher DPI, its captions, such as the "projection of lineation" label, get clipped. The dialog should grow enough to show its text in full, keep the original size at the classic 96 dpi with the 8-point font, and stay non-resizable by the user.

Right now the constructor ends with setFixedSize(163, 295). That was a pixel size chosen for 96 dpi and the classic 8-point font. With any bigger font the layout still has to fit into that box, so labels get truncated. I don't want to hard-code a bigger number, because it would only move the problem to some other font size. So I give Label1 a minimum width taken from its own fontMetrics().horizontalAdvance of the longest caption, "projection of lineation", and set the layout's size constraint to QLayout::SetFixedSize. That makes the dialog take the layout's size hint and keeps the user from resizing it. I keep setMinimumSize(163, 295), but when the layout activates, SetFixedSize resets the dialog to its size hint, so the dialog can still be smaller than it used to be at small fonts.

I should check that `layout` really is the dialog's top-level layout. I also need to know whether other captions or widgets can be wider than that label. A test should build the dialog, check that its size is at least 163 by 295, check that the frame is fixed, and check that Label1 is at least as wide as the advance of its text.